When another desk changes the shared register on the server, this window only learns a bare "something changed" and reloads the whole client list. It also notices late, because it only polls on a timer. If the server session drops, it stays dead until some other operation happens to reconnect it. The window should learn what changed, see it as soon as the notice arrives, and get a lost session back without freezing.

Today hayCambiosAjenos() returns a bool. It skips the check while a transaction or copy batch is open. Otherwise it calls PQconsumeInput, ignores the result, and reports true if any notification came from a backend PID other than ours. The notification payload (extra) is thrown away, so Oficina can only call recargarClientes(). A lost connection is only reset by asegurarConexion(), which uses the blocking PQreset. So I want cambiosAjenos() to return std::optional<CambiosAjenos>. It gathers each foreign payload through cambios.sumar. It returns nullopt when the session cannot tell, such as when busy, when PQconsumeInput fails, or while reconnecting, so that "nothing changed" and "unknown" stay distinct. The callback signature moves to void(const CambiosAjenos&) through Conexion, the SQLite no-op and Oficina.

For the reconnect I use PQresetStart and PQresetPoll. Each call advances one step, tracked by reanudando_. PQreset would block the GUI thread. On PGRES_POLLING_OK the notices sent while we were away are lost, so I report CambiosAjenos::todo(). On failure I clear the flag so the next call starts over. The SET and LISTEN setup moves into prepararSesion(), shared by conectar, asegurarConexion and the resume path. asegurarConexion must clear reanudando_ before its blocking reset. AvisosRegistro also needs the socket to hang a QSocketNotifier on. After a reset the socket can change, so it has to follow the new one. Tests should pin that own-PID notices are ignored, that payloads are merged, and that a dropped session yields everything-changed once it is back.